The frame benchmark's main function has grown long. It reads the command line, starts the program, measures the first and full-screen frames, times the keystrokes, and prints the result, all in one body. That makes it hard to read and hard to change alongside the other benchmarks being tidied the same way. I want the option handling and the keystroke timing to stand apart from main, each readable on its own. The command line, the exit status 2 with the usage text on a bad invocation, and the printed line must not change.

Today main checks the command line in two places. It calls usage and returns 2 from inside the getopt loop when an option is unknown, and again afterwards when no command follows, when keys is negative, or when keys is positive but no box was given with -c. Later in the same body it clicks the box and types a letter and BackSpace in turn, timing each keystroke. I am pulling both pieces into helpers in the anonymous namespace, placed before its closing brace so they stay file-local. The checks become read_options, which returns a bool, and main keeps the single usage-and-return-2 path. I could have let the helper call usage and exit itself, but one exit point in main is clearer.

The combined condition has to match the old one exactly. Negated, the old check is optind < argc, keys >= 0, and either keys is not positive or box_x >= 0. Given keys >= 0, that last part is keys == 0 || box_x >= 0. As before, box_y is not checked. The -t and -c branches keep their bodies. verbose is a file-level variable, so setting it from the helper still works. keys, box_x and box_y go in by reference so main keeps its defaults of 20, -1 and -1.

time_keys has to keep one detail. When keys is 0 it returns a single 0.0, because main indexes times[times.size() / 2] and times.back() after sorting, and an empty vector would be undefined. Only when keys > 0 does it settle, click, settle and clear that placeholder. A test should check three things: exit status 2 with no command, with -n given but no -c, and with a negative -n; that -n 0 without -c runs and prints zero key times; and that the output format is unchanged.